A hostile server can make the client use far more memory than it should. The read buffer limit on the network reply does not seem to hold for the first bytes of an answer. On top of that, a large Content-Length within the reply limit makes us reserve that whole amount up front, before any body has arrived. An endless or lying reply should cost only a small, bounded amount of memory. The hostile-server test should hold to a much tighter peak-memory bound than it does today.

In postOnce, the code posts the request and then calls setReadBufferSize on the reply straight away. The comment on NetworkReadBufferBytes says this is meant to be the most Qt's HTTP layer may hold of unread data. The trouble is the timing. The network thread's side of the request is set up in an event of its own after post returns. So a limit set synchronously probably never reaches that side before data starts flowing, and the thread reads as fast as loopback allows. The fix is to queue the setReadBufferSize call on the reply with Qt::QueuedConnection. That call is posted after the reply's own setup event, so it should land before any byte of the answer and pace the thread to our reads. The lambda captures the raw pointer, so I need to check that the reply cannot be gone before the queued call runs. Calling invokeMethod with the reply as context should cover that.

The second cost is in the metaDataChanged handler. Today it trusts any announced Content-Length that refusalFromHeaders let through and reserves that many bytes. A few header bytes can then make us allocate close to the whole reply limit for a body that never comes. I'll cap the reservation at a fixed ceiling, a new 16 MiB constant. Larger bodies still grow replyBody as they arrive, and each step is still checked against the limit. The old "greater than capacity" check can go, because reserve does nothing when the size is not above the current capacity.

The endless-reply test measures peak RSS growth. With both fixes it should fit under 24 MiB instead of 64 MiB, so I'm tightening that bound to pin the behaviour down.